Downloads over the curl and WinHTTP backends do not agree on how long a response body is. Each backend reads Content-Length its own way: curl takes the leading digits of the last header, WinHTTP the first header as a 32-bit number, and Wine reads "1e5" as 1. A malformed, repeated-but-different or chunked length can therefore truncate a download or let a short one pass unnoticed. Both backends should frame the body by the same rules, refuse a head whose length cannot be trusted with a clear message, and report a body that ends early.

Right now the curl path's on_header tracks only the status and the first Location. Once the head is complete, it ends the transfer for a redirect to follow or for a status the request refuses. The body goes straight to sink.write, so the only check on its length is whatever libcurl decides from its own reading of Content-Length. The catch-all in on_header swallows an out-of-memory error and lets the response stand with its Location lost. On the WinHTTP side, the length comes from the header text, and none is used when a Transfer-Encoding is present.

The cause is that each library frames the body by itself, and they differ. I don't want either library's number to decide. I will read the head myself and pass it through one shared function, body_length in content_length. That function takes the status, every Content-Length value as received, any Transfer-Encoding, and whether the request is a download. It returns either the byte count or a refusal message. In on_header, I collect the Content-Length values into a vector and join Transfer-Encoding values with ", ". Both are cleared when a new status line arrives, just as the Location is, so an interim or redirected head leaves nothing behind. When the head is complete and after the refused-status check, I compute the framing. A refusal ends the transfer with 0, and http_get throws it right after the refused-status check. On WinHTTP, framing reads WINHTTP_QUERY_RAW_HEADERS_CRLF line by line and passes what it finds to the same function, so both backends give the same answer.

Both backends should ask for HTTP/1.0. That version has no Transfer-Encoding, so when a download's answer carries one anyway, body_length can refuse it instead of trusting a chunked body. For a request that does not set error_status_fails, which is what gets passed as the download flag, a Transfer-Encoding simply means no announced length. Responses with status 204 or 304 have no body to measure. Other statuses go through length_announced, which accepts one value or the same value repeated, whether across headers or comma-separated. Anything else is refused and the message quotes all the values.

For a body that comes up short, I count the bytes myself. A counted_sink wraps the caller's sink and adds up what its write function takes. If curl returns CURLE_OK or CURLE_PARTIAL_FILE, the length is known and fewer bytes arrived, I throw remaining_to_read with the difference. That message uses the same wording as curl's own, and WinHTTP can probably share it too, so a truncated download reads alike on both. I avoid CURLINFO_CONTENT_LENGTH_DOWNLOAD_T because it reports curl's reading of the length, which is the thing I don't trust. Other curl errors still go through reason_for.

The out-of-memory catch now has to end the transfer. Otherwise a lost Content-Length would quietly switch off the length check. The transfer then fails through curl's error path without a reason of its own, which I note in the comment. The includes for optional, vector, cstdint, utility and the new content_length header need adding.

Tests should pin down length_announced on matching repeats, mismatches such as "1000" then "500", signs, "1e5", hex, inner spaces, empty values, stray commas, INT64_MAX and one past it, and check the exact refusal text. body_length needs tests for 204 and 304, and for Transfer-Encoding with and without a download. header_value needs tests for case-insensitive names, trailing CR/LF and blanks, and a missing colon. remaining_to_read's wording should be tested too. If the project has a local test server, an end-to-end check of a short body would also be worthwhile.